The mass calculator form keeps its own handler that switches on the OK and Print buttons whenever any input field changes. Other calculator forms probably repeat the same logic. The form's design should declare that any input enables those buttons, and the duplicated handler should go.

Right now frmMass defines input_Change(int), which calls setEnabled(true) on cmdOk and cmdPrint. So an edit in any field turns on both buttons. This is plain boilerplate, and other calculator forms probably carry copies of it. CalculatorForm already builds each form from a Design struct that holds options like trapText, parent, unloadBeforeShow and fixedBorder. The enabling rule fits there as another declared setting. I set s.enablingInput = CalculatorForm::AnyInput in mass() and delete the override. That beats tidying each override one by one, because the base class then owns the behaviour in one place.

The base class has to provide the enablingInput field and the AnyInput value, and it has to do the enabling itself. I still need to check how input_Change is declared and wired in the base, so that removing frmMass's override leaves no dangling declaration in its header and no broken signal connection. A test should confirm that both cmdOk and cmdPrint start out disabled on the form. It should then edit each field in tabOrder and check that both buttons become enabled.